The launcher copies gid.txt into its distribution-channel id with no limit on length. That id then goes into every tracking record and attribution address, so an oversized or garbage file bloats all of them. The gid should be capped at a sane size, and the cut must never split a UTF-8 character.

Right now loadGid reads gid.txt with readSmallFile. It tries the save folder first and falls back to the game's save/gid.txt, and in both places it assigns the file text to gid unchanged. Whatever the file holds ends up in every telemetry record and attribution URL. I want one helper that both paths call. It returns the text untouched when it fits in 128 bytes. Otherwise it looks at the byte at the limit and steps back while that byte is a UTF-8 continuation byte (top bits 10). That puts the cut at a character boundary, so the kept prefix is always valid UTF-8 when the input was. Cutting at a fixed byte count without that check would leave a broken character behind.

Edge cases: text of exactly 128 bytes is kept whole. A multibyte character that straddles the limit is dropped completely. If the input is malformed and is nothing but continuation bytes, the loop stops at 0 and returns an empty gid rather than running past the start. Whitespace and newlines are still passed through. Tests should cover:
- a short gid that comes through unchanged
- an oversized ASCII gid cut to 128 bytes
- an oversized gid with a multibyte character across the boundary, cut just before that character
- both the save-folder path and the in-game path